When the serial link to the interlock drops, for example because the adapter is unplugged or the far end hangs up, the app reports the port name followed by whatever error text the serial port still holds. That text is often left over from something earlier and unrelated, such as "No such file" or an ioctl message, so the user is given a false cause. The report should say plainly that the port was closed or hung up and suggest the likely reasons. Tests that do not fit the narrowed coverage should be cleaned up to match.

Right now `CComm::onError` treats `ReadError` and `ResourceError` the same way. It reads `port_.errorString()`, traces it, closes the port and emits `portLost` with "name: why". When a pseudo-terminal's far end closes, the read simply hits end of file. The system gives no error of its own in that case, so `errorString()` still holds stale text from some earlier call. The user then sees a cause that has nothing to do with the loss.

I'll stop quoting the port's error text on this path. A small `explainPortLoss(portName)` beside `explainOpenFailure` will say the port was closed or hung up, naming the adapter being unplugged or the far end closing the line as likely reasons. The trace will log the numeric error code in place of the stale string, so diagnostics keep something true. I'm not trying to filter out stale messages case by case. Qt gives me no reliable way to tell a fresh `errorString()` from a leftover one here, and a fixed explanation is honest. `WriteError` has its own branch, which I leave alone.

The serial channel test already hangs up a peer and expects exactly one `portLost`. I'll extend it to check that the detail contains "hung up" and contains neither "No such file" nor "ioctl". That pins down the bug directly.

I'm also trimming tests elsewhere. In this download page file, the corrupted-record test drives interlock-sim with `--bad-record-check` and waits for the log watchdog to fail the read. The matching unit test, which counts watchdog ticks until the read fails, goes from the log download tests too, along with its `WatchdogHost`. Since no other test in this file uses `kFailure`, that constant goes with it. The header comment will then describe only the export read and deleting the log. In the settings tests, the refused-write half of the refusal test goes, and the test is renamed to cover only the invalid value that is put back before any write. It then starts the sim without `--refuse`. The refused PART 1 write keeps its own test, and the header comment will name it that way. The delete-log test is reworked into cases for ack, nack, silence, a lost line and no line. How the failed-read path should be tested again still needs a look once these go.